The engine searches on a single thread, so a machine with several cores sits mostly idle while the engine thinks. We want the search to be able to run on several threads at once, with helpers searching the same root alongside the main thread. The main thread should still be the one that reports and chooses the move. A node limit given for a search should still hold for the search as a whole, counting the nodes of every thread, and not merely the main thread's nodes.

Today the search state lives in plain globals: the history table, killer moves, rootDepth, the best root move and score, the solution line with its time, nodes and depth, nodeLimit and selDepth. CountNode increments nodes, polls the input every pollnodes + 1 nodes, and sets endSearch to 3 once nodes reaches nodeLimit. With several threads running Search at once, every one of these would be shared and overwritten, so each thread needs its own copy. I am making them thread_local constinit in this header and in their definitions. constinit keeps them constant-initialised, so a thread pays no lazy-init check on each access in the hot path.

The node counter is the one piece another thread has to read. The main thread sums the helpers' counts, so each increment is written with a relaxed atomic store. The read-modify-write itself stays non-atomic, because only the owning thread writes its own count. The store only guarantees that a reader never sees a torn word. The reset at the root needs the same treatment. The stop at the node limit can no longer be a bare endSearch = 3. When the main thread alone is searching, it should stop as it does now. With helpers, it should stop only once the total nodes across threads reach the search's limit. Otherwise its local nodeLimit moves on by a share of what remains. I am routing this through NodeLimitReached, which lives with the thread code, so the header does not need the pool's internals.

Only the main thread (helperIndex == 0) may record the solution line or print the fail-low and fail-high messages. Tests should check that a node-limited search with several threads stops near the total limit. They should also check that a single-thread search still stops exactly when nodes reaches nodeLimit, and that the reported results come from the main thread only.